The "audio playback failed" error is raised in four places: the local-file path, the online-stream path, the open-file dialog and the command pipe's payload refusal. Each builds it on its own, and two use a magic icon number. One shared way to show it is wanted, so the error looks the same everywhere and is easy to maintain.

Today the play failure is reported in two ways. In this file, playLocalFile and playOnlineStream call showMessage(MessageIcon::Error, kPlayFailedMessage), and the online path wraps that call in a lambda posted back from the worker. The dialog's openAudioFile and the command pipe's refusePayload each get playbackWindow() and call showPlaybackMessage(4, kPlayFailedMessage). The literal 4 probably means the error icon, but that is only implied. Because the call is copied, one caller could drift in icon or null-check handling and the others would not match.

I'll define a free function next to kPlayFailedMessage that wraps the showMessage call, and note that it runs on the window thread. The worker then posts the function itself, and refusePayload takes it directly, so the pipe code no longer needs the playback_window include. I'm assuming showMessage does what the hand-written playbackWindow() null check did. I should confirm it handles a missing window the same way. A test should pin down that each failure path shows the error icon with this exact text.